The settings tests run in a fresh working directory and expect the game to read and write config.txt there. On a platform whose settings place is elsewhere, such as the roaming application data on Windows, these tests touch the wrong file, and the behaviour that writes the defaults when the file is missing cannot be tested at all. Tests need to choose where the game keeps its settings, and to cover both the case where a missing file gets the defaults and the case where it does not.

Right now loadSettings calls settingsPlace() on every load, and saveSettings calls it again on every save. The result depends on the platform: a plain config.txt in the working directory on some systems, and a path under APPDATA with writeDefaults set on Windows. Because the place is fixed inside the functions, a test cannot redirect it. The SettingsFileTest fixture writes config.txt into its temporary directory and checks the text, which only works where the platform place happens to be that file. The branch that writes defaults when pathKind reports missing only runs where writeDefaults is true.

I'll give Game a public SettingsPlace member, settingsFile, initialised from settingsPlace() so the game behaves as before, and have both loadSettings and saveSettings read it. A test can then set it to {"config.txt", false}, or switch writeDefaults on. I prefer this to adding a path parameter to loadSettings, because saveSettings also needs the same place, and one field keeps the two in step. Inside loadSettings I'll bind a local path to settingsFile.path. The member's name now belongs to the struct, so every use of the old local settingsFile (the missing check, the defaults write, the read, readSettings and the complaint message) has to change to path. The header needs platform/files.hpp for SettingsPlace.

The tests should pin down three things. First, with writeDefaults on and no file present, load writes writeSettings(Settings{}) and then reads it back, so the resolution comes out as auto at the desktop size. Second, an existing file is left exactly as the player wrote it. Third, settingsPlace() itself gives the APPDATA path with writeDefaults on Windows, and config.txt without it elsewhere. I'm also moving init's srand seeding to seedRandom, which keeps the random source in one place that tests can seed.